The settings dialog's scan time edit has no upper bound. Today a value of up to about two billion milliseconds is taken as a scan time, and a longer number is silently treated as no time at all. The configuration and dspctl both refuse scans longer than an hour, so the dialog can keep a value the rest of the program will reject. The dialog should refuse any scan time above 3600000 ms with a message, in the interface's language, that states the limit. The edit should then show the kept time again, and the mouse wheel should not step past the hour.

Right now TypedScanTime parses into an int with from_chars. It returns nullopt for a leading sign or blank, for a zero or negative value, and for any parse error, and out-of-range counts as a parse error. So "99999999999" yields nullopt and stays in the edit as an unusable slip, the same as "abc". Anything that fits in an int, though, goes straight into settings_.scan_time_ms. That lets the dialog accept times far past the longest scan the configuration allows. The parser cannot tell "too long" apart from "garbage", and that is the cause.

I'll widen the parser to std::int64_t and treat result_out_of_range as a huge number by returning numeric_limits<int64_t>::max(). An absurdly long run of digits then reads as "too long" rather than "not a number". The bound check goes in TakeTypedScanTime, against the configuration's kLongestScanMs, and not inside the parser. That keeps TypedScanTime a pure "is this a positive number" function, and it keeps the limit in one place shared with the configuration rather than a second copy. Zero, a sign, a blank and non-digits keep their current behaviour: the text stays and the old time is kept.

When the dialog refuses a time, it shows a Tips message in Chinese or English saying the time can be at most 3600000 ms (an hour), then writes the kept time back into the edit. Writing the text back will probably trigger the edit's change handling again, which would re-enter TakeTypedScanTime. A refusing_ flag stops that re-entry so the message shows only once. The wheel step also has to clamp at kLongestScanMs so it does not step past the hour.

The tests should pin down several things. The parser table needs "99999999999" returning that value and the twenty-digit string returning the int64 max. The dialog test should check that exactly 3600000 is accepted. It should also check that 3600001 and the overflow string each raise the English message and leave "3600000" in the edit. A wheel step up from the maximum should stay at 3600000. After OK, the config should hold kLongestScanMs, and there should be exactly three messages in total, the last being the rescan question.